The viewer benchmark, which times moving to the next picture in the full-screen viewer, measures itself against a bare decode done with the program's own decoder inside the same process. That is a poor floor, because it moves with the code under test. It also prints its figures in its own ad-hoc layout, unlike the other benchmarks. I want it to measure against djpeg decoding each file as a whole process. It should report its figures the same way the other bench programs now do, next to their goals and floor. It should fail clearly when djpeg is missing, and exit 1 when a goal is missed.

Today the viewer bench builds an album of 30 pictures, times jpegcodec::DecodeFile on each file as "bare decode", then opens TfPreviewImage and times each NextImage step up to the repaint. It has its own small helpers, ms and median, and computes the worst step with max_element. It prints a handful of printf lines, with the platform line oddly placed between the decode and step figures. At the end it returns 0 only when the median step is under 40 ms and the worst is under 100 ms.

The floor is the weak part. If the program's decoder gets slower, the floor gets slower with it, so the ratio hides the regression. The other benches are moving to a shared header, BenchReport.h. It offers BenchMs, TBenchRuns (Median, Worst, Best, Values), BenchProcessMs with BenchDjpeg for running djpeg as a process, and TBenchReport with Runs, Note and Finish. The editor and catalogue benches already take their floors from outside the program's decoder. The viewer bench should follow suit rather than keep its private helpers and its own line format.

So I drop ms and median and collect the decode floor into a TBenchRuns. For each file I run djpeg with "-outfile /dev/null" and the file's encoded path, timed as a whole process. A comment notes why decoding at full size is fair: the viewer shows these pictures at their own size or larger. The steps go into a second TBenchRuns, and the opening time goes through BenchMs.

The edge case is djpeg being absent. I check decode.Best() < 0 and take that to mean a failed spawn; this leans on BenchProcessMs returning a negative value on failure, so I need to confirm that in the header. In that case I print that djpeg is needed (libjpeg-turbo-progs) and return 2, so that a missing tool is never confused with a missed goal (1) or a pass (0). Any failure gives a negative value, which makes Best negative, so one failed run is enough to stop.

For the output, the heading line now carries the platform name. Then report.Runs prints "next picture on screen" with goals 40 for the median and 100 for the worst, the floor string built from decode.Median(). Two Notes follow: the opening time, and the ratio of the median and worst steps to the floor median. The per-step dump stays, now reading steps.Values. The exit status comes from report.Finish(). I need to check that Runs with AGoalWorst set judges the worst against 100 the same way the old expression did. The old test was strict (< 40, < 100); I should check whether the shared helper uses <= like AtMost, which would change the boundary slightly. The top comment changes to name djpeg as the floor and to say the program exits 1 on a miss.

To check the result, I run it with djpeg removed from the PATH to see status 2 and the message. Under xvfb-run it should report the goal lines and exit 0 or 1 according to the figures. The printed floor should stay stable whether or not the in-program decoder changes.